Every file the report tool examines is opened and read three times, once each for MD5, SHA-1 and SHA-256. A batch of many small files pays three times the opens and reads it needs. A file that changes while it is examined can also get three digests that describe different contents. We want the three digests of one examination to come from a single reading of the file, still matching what coreutils' md5sum, sha1sum and sha256sum give. On a terminal, a large file should show one progress line for that reading rather than one per digest.

Today DigestOfFile builds one EVP_MD_CTX for the algorithm it is asked for. It opens the file through OpenForReading, reads it block by block, and feeds each block to that one context. The DigestService that the report tool uses asks for MD5, SHA-1 and SHA-256 in three separate calls, so the file is opened and read three times. The progress wrapper, TerminalDigestProgress, shows a line named after each digest in turn. Nothing ties the three calls of one examination together, so a write that lands between them produces a set of digests that was never true of any single state of the file.

The core fix is to let one reading feed several contexts. I turn the body of DigestOfFile into a helper that takes a span of algorithms and returns one string per algorithm. Each block goes to every context. Every failure returns the same reason once per algorithm: an unknown digest, a digest that cannot be started, an open error, a read error, or cancellation. DigestOfFile then becomes the one-algorithm case, and a new EveryDigestOfFile returns all three in a fixed order.

The harder part is the service, because the DigestService interface is still one call per algorithm. I could change the interface to return three digests at once. That would ripple through every caller and through the progress wrapper, so I prefer a stateful OnePassDigests instead. The MD5 call reads the file once through all three digests and keeps the results. A SHA-1 call that follows for the same path on the same thread answers from what was kept, and so does a SHA-256 call after that. Any other call reads afresh: a repeated MD5, a different path, the wrong order, another thread, or another service instance. The kept state is per thread, which means jobs running in parallel never see each other's readings. Each instance gets a number, m_number, so two services on one thread do not take each other's reading. HashFile must still hand the path back unchanged.

The edge cases follow from that order rule. A second examination of the same path begins with MD5 and has to reread, not reuse an old result. A file that cannot be read must give the same reason text for all three calls. Progress for a large file now covers one reading, so TerminalDigestProgress takes an optional label, and main passes "MD5, SHA-1, SHA-256" when it installs OnePassDigests. The progress test changes to expect that combined line and no separate "\rSHA-256 " line.

For tests, the coreutils comparison across block boundaries should also check that EveryDigestOfFile agrees with the three single digests at every size. A dedicated test should mutate the file after the MD5 call. The SHA-1 and SHA-256 that follow must still be those of "abc". The next MD5 must see the new contents. It should also check that a repeated MD5, another path, and an out-of-order call all reread.

The same test should cover isolation. A call made on a separate std::thread, and a call on a second OnePassDigests instance, must both read the current contents. A missing file must give "Cannot read file: No such file or directory" for each of the three algorithms.